The date-time sources and their tests, and the WMI mapper tests, are formatted inconsistently. Control statements and local structs open their brace at the end of the line in some places and on their own line in others. Long calls are wrapped at different widths. Initializer tables are laid out by hand. Trailing namespace comments have one space before them instead of two. This makes the code hard to keep tidy and creates noisy diffs whenever someone touches these files. I want them brought to one consistent style, with no change in behaviour.

The date-time test file works, but its layout drifts from file to file and even within itself. Range-for loops such as the ones over `zones`, `cases` and the time-zone names open their brace on the same line. The closing namespace comment is written as `} // namespace` with a single space. The `EXPECT_EQ` in `LeapDaysExistOnlyInLeapYears` is split across two lines even though it fits in the width the rest of the code allows. The same habits appear in the `CBntDateTime` implementation and in the mapper registry and property tests. There the `switch`, `if/else` and `struct Case` blocks use attached braces, and some one-line constructors are spread over three lines.

The goal is one mechanical style everywhere. Opening braces of control statements and local structs go on their own line, with `else` on its own line between braces. Short function bodies like the `CBntDateTime(DATE)` and `CBntDateTime(const COleDateTime&)` constructors collapse onto a single line when they fit. Lines are joined or re-split against a single column limit. Trailing comments get two spaces. A formatter driven by a shared configuration gives this reliably, and later edits stay in line with it. Fixing spacing by hand would fix today's drift and let it come back. So I apply the formatter to the touched files rather than hand-editing selected spots.

The tool also changes some choices that were previously made by hand. The `HalfSecondToleranceInUtc` pairs table gets bin-packed into rows of three instead of one entry per line. A similar repacking happens to the refresh-stamp `Case` table in the mapper tests, which goes from two hand-laid rows onto a single line. Other tables, such as the New York daylight cases and the ISO-8601 good-text cases, probably keep one entry per line because of how the tool treats their element shape. I accept whatever the configuration produces rather than fighting it with per-table exceptions. The column limit works in both directions. It joins the leap-day `EXPECT_EQ` and the `GetMapper` null-name check, and packs the `ToISO8601String` format call from three lines into two. It re-breaks the maxlen `EXPECT_EQ` in the property test and the `OleDateTimeFromSeconds` assignment in the `FILETIME` constructor, because those run past the limit.

The points to watch are places where whitespace could matter. Streamed messages after `EXPECT_EQ` keep their `<<` chains, on a continuation line where the call is wrapped. Wide-string literals such as the ISO-8601 inputs must not be split or altered. Only the surrounding braces and line breaks move. The `FILETIME` conversion expression has to keep its exact operand order: ticks divided by `kFileTimeTicksPerSecond`, minus `kSecondsFrom1601To1970`. The `ticks < 0x8000000000000000ULL` guard in front of it stays the same. Loop bounds like the hourly step of 3600 seconds in the database comparison are untouched.

Other sources in the project probably have the same drift. Whether they get the same treatment now or in a follow-up still needs a look. A partial pass leaves the codebase mixed. The formatter configuration should sit where every contributor's editor and any CI check pick it up.

No new test is needed, because nothing observable changes. The existing suites serve as the check. The time-zone rule comparison, daylight conversions, leap-day validity, ISO-8601 parsing, half-second equality tolerance and the mapper registry tests should all build and pass exactly as before. A whitespace-insensitive comparison of each file against its previous form should come out empty. Running the formatter a second time should produce no further edits.